FillPolygon's per-row edge bucketing keeps its counts and offsets in 32-bit signed integers. With a huge number of edges, for example a hostile or generated polygon, the running total can pass the 32-bit range. The arithmetic is then undefined and the indexes into the edge table are wrong. The fill should bucket and visit edges correctly whatever the edge count, just as it already does for ordinary polygons.

FillPolygon counts edges per starting row into `starts`, using `rowOf`, which clamps into [0, rows]. It turns those counts into offsets with an exclusive prefix sum, then scatters edge pointers into `byRow` through a copy named `next`. The scan loop walks `starts[r]` to `starts[r + 1]` to add each row's new edges to `active`. All of these counters are int32_t, while `edges.size()` and `byRow`'s indexes are size_t. Once the edge count passes the int32 range, `sum`, the entries of `starts` and `next[row]++` overflow. That is undefined, and in practice it gives negative or wrapped offsets, which the casts turn into wild `byRow` indexes. In a related routine that offsets crossings, I widen to int64_t because its values drive pointer arithmetic on a double array. Here every value is a count or an index into a std::vector sized by `edges.size()`, so size_t fits naturally. It also drops the `static_cast<size_t>` casts at the indexing sites and makes the loop variable `k` size_t.

Edges clamped to the sentinel bucket `rows` are still counted in `starts`, but the `row < rows` check leaves them out of `byRow`. That check and the `rows + 1` sizing stay as they are, so the unused tail of `byRow` is harmless. A test cannot realistically build billions of edges. It should instead pin down that fills are unchanged for ordinary polygons, including edges whose start falls above `firstRow` or at or beyond the last row, so the clamping still behaves the same after the type change.